The date text validation accepts some texts that are not real "dd/mm/yyyy" dates, such as "01/01/0000", a blank or a letter among the digits, or "13/12/-2026". These then get stored as something other than what the user sees. Every accepted text should be exactly one calendar day in that format, stored as the date it shows.

DateTextFailures counts failed checks, each counted once: day outside 1..31, month outside 1..12, a day past the end of its month (February by the Gregorian leap-year rule), and length under 10 characters. A text can pass all of these and still not be a proper date. Ten characters with a blank or letter in a digit position, year 0000, or a negative year all slip through, probably because the numbers are pulled out leniently rather than checked position by position. The result is a value stored that differs from what is displayed.

I would add one more check that runs only when all the existing checks pass, and it counts once: the text must be exactly one calendar day written as "dd/mm/yyyy". Running it only after the others pass keeps the current failure counts, and so the beep counts from the wrapper, unchanged for texts that already fail. The header comment has to describe this. Tests should pin down a count of 1 for "01/01/0000", for a blank or letter among the digits, and for "13/12/-2026". They should also check that valid dates, including 29/02 in a leap year, still return 0.